The server needs to know which master sent each request, so that a record block can track each master's acknowledge. Today the request path is told only the transport, unit id and write permission. TCP and TLS masters should be identified by their peer IPv4 address. The serial line counts as a single RTU master.

Right now RtuTransport::serveLine calls setup_.path.answer with the frame, its length, Transport::Rtu, s.rtuUnitId, the reply buffer and a trailing true for mayWrite. Nothing there names the master. The record block wants a per-master mark, and for RTU there is only one master on the line. The identity for the line already exists as kRtuMaster, and tcpMaster covers the TCP side. I will move those two next to RequestVerdict so the request path can use them without pulling in the record header. Adding a seventh loose argument to answer would only grow a parameter list that is already awkward. I would rather bundle who sent the frame into one Requester value holding transport, unit id, master key and mayWrite. mayWrite defaults to true, so RTU can omit it and keep the write behaviour it has today.

Every caller changes along with the interface. TcpLoop passes tcpMaster(c.ip) and c.mayWrite, and ModbusServer::answer's override changes to match. The tracing after the call stays as it is. A test should check that two TCP masters connecting from different source addresses get separate acknowledge marks. That is probably what the new tcpMasterFrom helper is for. The test should also check that RTU requests all count as the same master.